The rule that derives a related file name by swapping the last three characters (the DBF inside an archive, the ZIP a DBF is packed into) is copied in several places, including the zip structure check. These copies can drift apart, so they should come from one shared definition.

Right now CheckZipFile builds the expected table name inline. It keeps the file name minus its last three characters, or nothing if the name is shorter than three, and appends "DBF". The run code has its own DbfName helper with the same expression, and the packing step cuts the same stem by hand to append "ZIP". That is three spellings of one rule. If any of them changes, for instance in how names shorter than three characters are handled, the archive check, the table lookup and the packer would disagree about which names belong together.

I'll put one helper, SwapLastThree(fileName, ending), next to SameNameNoCase. It takes string_views so it works for the "DBF" and "ZIP" callers. DbfName goes away, and every caller uses the helper. Behaviour should stay the same, including the short-name case, where the result is just the ending. A test should pin down a normal name, a name of exactly three characters, and names under three.